The renderer spends too much time on its CIELAB work. Two things cost the most: the chroma of the input, and the neutral hold's test of whether a pixel's output chroma exceeds what the input's chroma allows. Together they take about a sixth of the renderer's time. The table look-ups get interleaved one element at a time inside otherwise vectorised loops, so those loops run slowly. The aim is to cut that cost roughly in half. The numbers must stay identical to the bit: same chroma, same a*/b*, same held pixels and shares as the per-pixel path gives today.

At present NeutralHeld works on a single pixel. It scales the pixel's three channels down by 255/top when the brightest is past white. It then calls lab.Linear on each channel and lab.OfLinear to get a* and b*, takes their length, and compares it with HeldChroma of the input's chroma. It returns the held flag and writes the share. RenderBlock calls it in a loop over the block, and the final CIELAB of the result is computed the same way, per pixel. Each Linear and cube look-up mixes an indexed table read into the arithmetic. When the compiler vectorises that loop, the reads serialise in the middle of it, which slows the whole body.

I will make NeutralHeld take a run of up to kRun pixels as v[c][j], plus arrays for chroma, held and share, and split it into stages. The first stage scales the channels, branch-free, into arrays. Then LinearRun runs per channel and AbOfLinearRun produces a* and b* for the run. A final loop does sqrt, HeldChroma, share and held. The look-ups then sit in loops of their own through BetweenRun, and the arithmetic loops vectorise cleanly. The run helpers do the same operations in the same order as Linear, OfLinear and the cube, so the results match to the bit. That beats rewriting the tables or approximating the cube root, either of which would shift values. NeutralHeld is force-inlined so the run buffers stay local to RenderBlock's wide-vector context. held becomes an int array, and the caller ORs it into anyHeld afterwards.

RenderBlock has to pass its three channel pointers and needs kBlock <= kRun, so I will add a static_assert. Its final CIELAB pass moves to the run helpers too. A test should compare the run functions with the per-pixel ones exactly. It should cover lengths 1, odd counts, kRun-1 and kRun, so both vector bodies and remainders are exercised. It should also use values below black and past white. Separately, it should pin down the hold's held/share results on drawn cases.